When an exam is replayed or reviewed read-only, the answer controls are disabled: fill-in text boxes, picture boxes, options, check boxes, trees and lists. The focus cannot reach them, so a keyboard or screen-reader user cannot go through the answers. These controls should stay reachable and readable but accept no change.

Today the read-only modes turn off Enabled on the controls that hold the candidate's answer. In the fill test, textBox(0) is already Locked but also disabled, and pictureBox(0) is disabled as well. Disabling removes the control from the tab order and greys it out, which is more than "cannot change". The text boxes already have a Locked state, and that is the distinction I want: Locked with Enabled kept on. I would extend that same treatment to the options, the check boxes, the tree and the list, rather than keep disabling them. The question labels, lblqusfill and lblfilltype2qus, stay disabled, and so do the tree's add and remove buttons, since they carry nothing to read.

For this test, I expect textBox(0) to be Enabled and Locked and pictureBox(0) to be Locked, with the texts unchanged. Nothing should be stored either. The same switch has to reach the review window, the choice presenter, the simlet, the testlet and the tree tests. Locking is only real if a locked control refuses every input. A click on a locked option must still return false, and a locked tree must ignore keys and double clicks that would open or close a node or raise NodeClick. Code must still be able to change it, and unlocking must bring user input back.